If the plugin window stays open for weeks, the editor's deadlines can come back to life. Examples are the short block on reopening the preset browser after a toggle closes it, and the hold-off on the change mirror after a preset load. The millisecond counter wraps, so a deadline that was never cleared can read as ahead again, and the browser then refuses to open. Once a deadline has passed, it should be forgotten promptly and never count again.

Deadlines are compared with EditorDeadline's wrap-aware check, which only works within about 24.8 days of the current counter value. The counter itself wraps after 49.7 days. parameterChanged clears holdOffUntil once it has passed, but only when some parameter happens to change. presetMenuReopenBlockedUntil probably gets no such clearing at all. A window left idle therefore keeps stale values until the counter is far enough on that they compare as ahead. Clearing only when isPresetMenuReopenBlocked is asked would not help, because by then the value may already read as ahead.

My plan is to forget passed deadlines on the editor's own async update, through one helper that checks both of them with forgetIfPassed. That helper raises the poller again while any deadline is still ahead, so the editor keeps checking until both are cleared. extendHoldOff also needs to raise the poller so the first check happens at all. parameterChanged should use forgetIfPassed too.

To test this without waiting weeks, the editor has to read time through an injectable clock instead of juce::Time directly. The clock can be read off the message thread, so its value should be atomic. The test starts the clock 100 ms before the wrap and sets both deadlines by loading a preset and toggling the browser open and shut. It then steps 300 ms across the wrap and waits for both deadlines to reach zero. Finally it jumps a further 2^31 + 1000 ms and checks that the browser is not blocked and does open.